The date arithmetic code repeats the same magic numbers in several places: the 1900 tm_year base, 3600 seconds per hour, 86400 seconds per day, and the year lengths 31536000 and 31622400. Those meanings should be named once and shared, so readers and future edits cannot get a copy wrong.

Today tm_add_years works out the full year as out->tm_year % 400 plus 1900 when stepping forward, or plus 1899 when stepping back. The 1899 is really the base minus one, so it checks the year being stepped over, but that is not visible. The year length is then picked from two raw second counts. tm_add_months uses 1900 and 86400 the same way, and local_to_utc_dst uses 3600u and -1900. I'm putting TM_YEAR_BASE and the SECS_PER_* values into one int enum in the shared header, which every caller already includes. I'm building the larger SECS_PER_* values from smaller ones, so the year lengths follow from the day length and cannot drift apart. I'm writing 1899 as TM_YEAR_BASE - 1 so the off-by-one direction is clear.

Behaviour must stay exactly the same. The enum values equal the old literals. SECS_PER_LEAP_YEAR, 31622400, still fits in int. In local_to_utc_dst the hour constant still gets cast to uint32_t, so that subtraction keeps wrapping the same way. A test should check forward and backward year steps across a leap year, month steps, and a DST conversion, and get the same results as before.